When the output name is a symbolic link, or runs through linked folders, the source map is written relative to the folder the output name seems to be in, not the folder the file actually lands in. Relative references to the template then point to the wrong place. The map should be relative to the real folder, whenever that folder can be named reliably.

On POSIX, OutputFolder holds the folder open as a descriptor. The constructor opens the folder of the output path, and ofLinkTarget follows links one at a time, each relative to the folder it sits in. Neither keeps a name for the folder it ends up in. The folderPrefix_ member already exists because the Windows side works by path prefix, but POSIX never fills it. So the source map's reference is computed from the folder of outfilename, which is wrong once a link is followed. I'll fill folderPrefix_ in both places. The constructor keeps the part of outputPath before outputName_. In ofLinkTarget, each followed link contributes the target text minus its last name: an absolute target replaces the prefix, a relative one is appended to it. The move constructor has to carry the field too, or it is lost.

This joined name is never checked and can go wrong, for example through ".." across links. So StepOutput::folderName will stat the name, using "." when it is empty. It gives the name only when that name leads to the held folder's identity, and otherwise the caller falls back to the old folderOf. Tests should cover a relative link into another folder, an absolute link target, a chain of links, and a case where the joined name resolves elsewhere, which should fall back.